Today every line of the payslip grid carries its own explanation string, so a calculation that never asks for explanations still holds an empty text in each line slot, and the calculation context keeps four scratch strings around for nothing. I want the explanations kept apart from the line data. A run without explanations should produce none at all. A run with them should give exactly one text per emitted line, in line order. The on-screen tooltips and the tests must keep showing the same texts as before, and the grid should compare equal once its explanations are dropped.

Right now `renglon` has a `detalle` member. `explicar` in the context header checks the `bool detalle` flag and writes the built text into `c.grilla.renglones[proximorenglon - 1].detalle`. The context also holds `detalleadic`, `detalleincentivo`, `detallenegro` and `detallereajuste` as plain strings, so they are built and carried on every run. The grid is indexed by `proximorenglon` and the window clamps it to `filas`, so `renglones` is probably a fixed set of slots. Each slot pays for a string that most callers never fill. That is the need: explanations are an optional extra, but they currently live in the core line data.

I'll give `grillarecibo` its own vector of explanation texts, parallel to `renglones`, and remove the field from `renglon`. Inside `explicar`, when explanations are wanted, I resize that vector to `proximorenglon` and assign the new text to its last element. Lines emitted without a call to `explicar` therefore get an empty entry, and the indices stay aligned. The boolean and the four strings in `contexto` collapse into one pointer to a small struct holding those four texts. It is null when explanations are not wanted. Whoever starts the calculation with explanations on, probably `calcular`, has to own that struct for the whole run. Every place that read `c.detalle` or the four `detalle…` strings needs a look and an update.

One alternative keeps the member in `renglon` and just skips filling it. That still leaves the per-slot cost, and comparisons still depend on clearing it. A separate vector that stays empty unless asked for makes "no explanations" a structural fact rather than a convention. The pointer also stops the four scratch strings from existing on ordinary runs.

There are edge cases. If the last emitted line never calls `explicar`, the vector ends shorter than `proximorenglon`. In the window, `mostrarrecibo` therefore has to guard with `k < detalles.size()` and fall back to an empty string, and `llenarfila` takes the text as a separate argument for the tooltip. The equality operator on `grillarecibo` probably has to include the new vector, so that clearing it is the one step that makes an explained grid equal an unexplained one. That equality operator needs checking.

In the tests, `recalcular` can no longer read `r.detalle`. It takes the text as its own parameter and uses it for the number parsing, the " hs × ", ", tope " and " % de " checks, and the failure messages. `CadaExplicacionDaElImporteDeSuLinea` should first assert that the vector has exactly `proximorenglon` entries. That pins down that the last emitted line really got an explanation. It then walks both sequences together. The two text-list tests, the adviser's example and the hours with a cap, can compare directly against the grid's vector instead of gathering texts line by line.

`SinPedirlasNoHayExplicaciones` becomes sharper. Without the request, the vector must be empty outright, not merely full of blanks. With the request, clearing only that vector must yield a grid equal to the unexplained one, which shows the explanations never leak into the amounts or other line fields. The `sin` result can now be const, since nothing there mutates it any more.